On screens whose size is not a whole multiple of the 640x480 picture, such as 1920x1080, the picture probably sits at the largest whole scale with wide bars all round. Users want a scale=fit option that fills as much of the screen as the aspect ratio allows, centred, with mouse positions still landing on the right logical pixel.

FitPicture probably picks the largest whole scale that fits, so 1920x1080 gets only 2x and leaves bars on every side. For scale=fit I want a box that keeps the 4:3 aspect and is limited by whichever of the width or height runs out first, then centred. So 1920x1080 becomes 1440x1080 at x=240, and 1280x1024 becomes 1280x960 at y=32. The picture should be drawn at the next whole scale above the fractional ratio and then shrunk into the box, so 2.25 becomes 3. An exact ratio stays at that scale, and a drawable smaller than the picture stays at 1x.

I'm adding this as a separate function beside FitPicture, returning the same box shape so LetterboxToLogical can keep mapping points. The tests should pin the sizes, offsets and draw scale in each case. That includes the rounding-down case of 320x200, which gives a width of 266. They should also check that the box's last pixel maps to 639,479. The option parsing and the renderer probably still need a look so they use the new box.